Every settings reader and writer repeats the same steps by hand: look up the settings file path, give up with false when there is none, open the INI file, run the table through the generic reader or writer, and, for writers, bracket the write in an update so the keys reach disk together. The copies have drifted, and some writers skip the update bracket. The check-box and spin-edit helpers are also defined privately in single files, while other tables spell the controls out in full. I want one shared way to do this, with the same results as today.

Today each function such as werkzeugeinstellungen_lesen, zeichenhilfen_schreiben, hilfslinien_lesen or freihandlinien_schreiben builds its table and then repeats the same steps. It calls inidateiname(), returns false on an empty path, and constructs a TIniFile. It hands the table to einstellungen_lesen or einstellungen_schreiben and returns true. Most writers wrap the write in BeginUpdate and EndUpdate. The only real difference between these functions is the table, so the surrounding steps belong next to einstellungen_lesen and einstellungen_schreiben in the settings-values layer.

My plan is two functions in that layer that take a std::span<const TEinstellung> and the optional QObject root, and return false when there is no path and true otherwise. Leaving the root parameter with a null default keeps callers that do not touch dialog controls as short as they are now. The writer always brackets the write with BeginUpdate and EndUpdate. For aktiverdrucker_schreiben and clipboardexport_schreiben, which write without that bracket today, the keys now go to disk together in one flush. I accept that on purpose. I can't see a case where flushing key by key would be wanted. I considered a variant that takes a callback with the open TIniFile, but no caller here needs to do anything other than read or write a table, so the plain span form is enough.

Some call sites need care. hilfslinien_lesen reads only the first hilfslinienoptionen entries of its table, and std::span(tabelle).first(...) still passes straight through. freihandlinien_lesen closes its TIniFile in an inner scope before it pushes the values into the dialog with element_druecken and element_wert_setzen. The helper closes the file when it returns, so that order holds. The early false for a missing path stays in front of the dialog updates. The writers still copy their const argument into a local, because the tables take non-const pointers. zeichenhilfen_schreiben keeps its local copies of zeichenfarbe and flaechenfarbe for the same reason.

The same pattern runs through the other settings modules. The project options, printer, grey levels, clipboard export, object transfer, dimensioning and save options get the same treatment. objekttransfer_lesen reads only when a dialog is passed in, and I still need to decide what it should do and return when there is none. All these files then need the header for the new functions.

While I'm at it, I'll move kaestchen and drehfeld out of their single files and put them as constexpr functions beside TSteuerelement in the header. Then the stifte and werkzeug tables use kaestchen("CheckBox25") and kaestchen("CheckBox15") instead of the spelled-out TSteuerelement, and the text table can use drehfeld("FSpinEdit21"). The local drehfeld in this file and the local kaestchen in the project-options file must go, or their definitions would clash with the header's.

A test should pin down these points. With no settings path, each reader and writer returns false and touches nothing. With a path, the values read back are the ones written. For the construction-line reader, only the leading option entries are read, not the spin-edit entries behind them. For the freehand reader, the dialog controls get the values just loaded. I'd also check that a writer leaves the file with all of its keys after the call.